When the summary is written with the secondary figures enabled, the centred "Songs playable" figure is not followed by the line break that the other figures in the summary table get. Its line should end the same way theirs do, so the figures are spaced consistently.

In writeSummary, each figure in the summary table goes through panel() with an opening markup, an index and a closing markup. The plain figures close with "</B><BR>" followed by CRLF. When options.secondary is set, panel 1 instead closes with "</B></CENTER>" and no <BR>. The comment above it assumes that a centred block ends its own line the way the <BR> after each figure does. Rendered, that is not the same thing, so this figure's line ending is out of step with the rest.

I will put the <BR> inside the centred block, so the closing markup becomes "</B><BR></CENTER>". That mirrors the "</B><BR>" ending of the other figures. The other option is a <BR> after </CENTER>, but that would move the break outside the figure's own block. I will also reword the comment to say each centred block is closed where its figure ends. Panel 3 is also centred and also lacks a <BR>, so it still needs a look. The secondary option test case should check for the exact string "<CENTER><B>Songs playable: 0</B><BR></CENTER>".